When a compilation is killed or fails partway through writing, the output folder can be left with a cut bank file, or with a new bank1.bin beside an old bank2.bin. Such a pair describes no configuration, and nothing notices it. The two bank files must change together. After any interruption, anything that reads the folder, including `dump`, should find either the old pair or the new pair, complete and with no leftover files. This matters because the two images are only meaningful as a matched set for the device.

As far as I can tell, saving the banks today writes bank1.bin and then bank2.bin in place, probably each through a plain open and truncate. A SIGKILL, a full disk or a blocked second file can therefore stop the work between the two files or inside one. That leaves a truncated image, or a new first bank next to an old second one. Readers such as `dump` open whatever is there and have no way to tell the folder is half-updated. The compiler-side tests I am adding cover the failure cases: a read-only bank2.bin, a folder in place of bank2.bin, and a disk with room for only one new 16384-byte bank1.bin. This file covers the CLI process being killed and a reader meeting an interrupted folder.

One rename cannot swap two files at once. Writing each file to a temporary name and renaming it narrows the window between the two files but does not close it. So I write both new images fully as hidden siblings first, `.bank1.bin.new` and `.bank2.bin.new`. Then I write a commit mark, `.sw38591-group`, which lists the files of the group. Only after the mark exists do I rename. Each old file moves aside, bank1.bin as `.bank1.bin.old`, and the new one takes its place, and the mark goes last. Before the mark, the new files are discarded. After it, recovery rolls forward, because the new images are known to be complete. Recovery has to run as a shared step, which I expose as `Recover_Bank_Files` in USaveBincc.h. Every reader calls it before touching a bank file, and so does the next compilation. What the `1` after each tab in the mark means is not something these tests depend on; probably it is a per-file marker.

The kill test copies two examples, empty_tables and one_row_each, into a temporary folder. It first checks that their expected images differ in both banks, so a mixed pair cannot pass for either one. After compiling the first example, it times one full compile of the second. The duration is kept at no less than 1000 µs, and kills are drawn anywhere up to a quarter past that. Over 200 runs, with a seeded QRandomGenerator so failures reproduce, the test starts the binary named by SW38591_CLI on whichever configuration is not on disk. It sleeps a random time, sends SIGKILL and waits up to 60000 ms. It then recovers the folder and requires the pair to equal either the new images or the previous ones. It also requires that the mark is gone afterwards.

Before recovering, the test counts runs that leave the mark or only `.bank1.bin.new`. It logs those counts with the number of changed pairs through qInfo and does not assert on them. Timing varies too much for a hard threshold, but the log shows whether kills actually hit both phases. The test uses `::kill`, so it needs `<csignal>` and is POSIX-only.

The dump test builds by hand the exact state a kill leaves after the mark and the first rename. The old bank1 sits in `.bank1.bin.old`, the new bank1.bin is in place, and `.bank2.bin.new` and the mark are present. Running `dump` on bank2.bin must succeed. Afterwards bank2.bin must hold the new image, and the folder must list only bank1.bin and bank2.bin, hidden entries included.

Besides the save code itself, every other place that reads the banks still needs a look, so that each one calls recovery first.